Server addresses that start with sftp:// are rejected today. The address parser treats them as unsupported and tells the user to use ftp:// or ftpes://. The client is gaining SFTP support, so an address such as sftp://[::1]:2222/ should be accepted. It should keep its host and port, be recognised as SFTP, and be written back with the sftp:// prefix. The address tests still list sftp as junk input and need to match the new behaviour.

The address test file has a parameterised suite of usable addresses and a suite of junk inputs. The junk suite includes a "Sftp" case that expects sftp://h to be refused with an error mentioning ftpes://. The parser is being taught a third scheme. That scheme maps to the SFTP protocol with TlsMode::Plain, and text() picks the prefix from both the protocol and the mode. Once that lands, the junk case is wrong and has to go.

I'd rather extend the existing parameterised round-trip test than write a separate SFTP test. That test already checks mode, host, port, the shown text, and a reparse of text(). One extra assertion ties the protocol to whether the input text contains "sftp://". That checks every row at once: the plain FTP cases must report Ftp, and only the SFTP row reports Sftp. Adding a protocol field to AddressCase would be heavier and would repeat what the input text already says.

The new row should cover several things together. It uses an IPv6 literal in brackets, so text() has to bracket the host again. It uses the non-default port 2222, so the port survives the round trip. It ends with a slash, which the parser chops, so the shown form is sftp://[::1]:2222 with no slash. Its expected mode is Plain, because that is what the scheme table assigns to SFTP. The reparse step then confirms that text() emits sftp:// and not ftp://. That matters because prefixOf ignores the mode for SFTP, and a wrong match would quietly turn the address into FTP.